The screenshot tool captures the main panel and a few windows, such as the fast-lock window, but none of the auxiliary windows. These are the test modes, IF test modes, the current settings for each device, power-down and the divider entry. The documentation needs images of each one, taken over the panel that opens it and showing a loaded choice, so readers can see what those windows look like.

The program takes shots selected by `wanted(...)`. Each shot builds a `Session`, confirms a device option, clicks through to a window and calls `shoot` into `out`. Adding the auxiliary windows one by one would repeat the same session setup eight times. So I am writing a small local lambda that takes the device, the door on "Main", the form name, a list of clicks inside that form and the file name. A helper kept local to the "auxiliary" group keeps the shots readable and matches how the other groups are written.

The device matters because the current window differs. Option2 opens currentform7310 and Option4 opens currentform7340 from "currentsetting2", while Option6 opens current2form. Some windows get clicks first, so the image shows a loaded choice: a test mode plus Command3 for testform and iftestform, and Option2 for dualpowerform. Window and control names must match the forms exactly, or the click finds nothing. The views tests that check each auxiliary window for its widgets probably cover those names.